The Newton iteration table prints f(x) and f'(x) for each iterate by evaluating the term in ordinary floating point and rounding to eight digits. Near a zero, f is far smaller than the rounding error of its own parts. At the float nearest √2, for example, x² − 2 comes out as rounding noise, so the table shows digits that are not true. The check for whether the start value is already a zero has the same weakness. The table should show only digits that are certain for the exact iterate, show 0 only where the value really is 0, and treat the start as a zero only when that is proven.

Right now each Newton step calls Value for f0_ and f1_ at x_ with an ignored error code and formats both with Digits8, which wraps FormatReal(8, x) on the double. The constructor's zero check is RoundDecimals(10, y0) == 0 on a float evaluation. Both trust a float result whose relative error is unbounded when f nearly cancels. That is exactly the case near a root, and it is the last rows of every table that converges. The iterate column is fine as it is, because the iterate is the computed float. Rounding it once from its exact binary value, via ExactOf when it is finite, avoids a double rounding in the formatting.

The root cause is evaluating the term at a float instead of enclosing it. I will parse f0_ and f1_ once into FormulaTrees and enclose the term at the binary float x_ itself, using EncloseTermWide with a WideTermInput that has the variable set and a given precision. Wrapped as an EncloseAtBits callback, this lets GrowingRealText raise the precision until eight digits are certain, or give up and return nothing. In that case I print "---". I could instead raise the float evaluation's precision, but that still gives no proof and no honest "0". Going through the enclosure machinery that already exists is more direct.

The start-value test needs the same honesty. A value counts as a zero at ten decimals only if |f(x0)| < 5·10^-11 is proven. I will grow the enclosure until it lies strictly inside (−h, h) or wholly outside it, with h built as the Rational 1/20000000000. Then I accept only g.zero or a finite enclosure inside the interval. An enclosure that cannot place the value gives "not a zero", so the iteration runs. A tie at exactly 5·10^-11 must not count as zero, because rounding takes it away from 0. That is why the inside test uses strict inequalities and the outside test uses ≥ and ≤.

Edge cases need care. The derivative text may be empty, or may fail to parse even though Value accepted it. In that case I reset f1Tree_ to an empty tree, and CertainDigits8 returns "---" when root < 0. For f0_ I now make a parse failure a syntax error in the constructor, alongside err > evalerr::Math. Otherwise the tree and the evaluator could disagree about what the term is. The Value call stays for its error code only, and its result is no longer kept. The lambda captures the tree by reference and the context by value. The tree lives in the member, so this is fine while the row is being built.

Tests need to know which x each row's f and f' belong to, which is the iterate the step was taken from, not the new one. So Row gets an `at` field, and NewtonResult gets a valuesAt vector filled row by row in the result builder. The header needs <vector> and that field. I should check that no other caller of NewtonResult builds it in a way that breaks.

The test should take each row's parts, rebuild x exactly from valuesAt, and compare the printed f and f' with 300-digit references. Every shown digit must be true to eight digits, and "0" must appear only where the truth is exactly 0. Cases should cover a value near √2, large scales like 1e9·x³ and x² − 1e12, a double root (x−1)², sin, exp, and a cubic that cycles. For the start-zero rule, x − 0.00000000004999 at 0 should stop immediately with only the header lines. At exactly 0.00000000005 it should iterate.